The signing tests are padded with cases that cannot fail. One builds two parameter maps in different insertion orders and compares their URLs, but the container orders keys itself, so it never exercises the URL builder. The empty-dictionary case sits in its own near-empty test. I want a leaner suite where each assertion guards real behaviour of the URL builder.

Today `InsertionOrderDoesNotMatter` fills two `QVariantMap`s with `page`, `book_id` and `token` in opposite orders and expects `tooles::createURl` to return equal strings. A `QVariantMap` is a `QMap`, which keeps keys sorted no matter how they were inserted, so both maps are identical before `createURl` ever sees them. That equality check tests Qt, not our code. The useful part is the `startsWith("book_id=7&page=2&token=t0k&")` assertion, because it pins that `_` sorts before letters and that the pairs are joined in key order. `EmptyDictionarySignsTheSaltAlone` holds a single assertion: an empty map yields `&checksum=` followed by the md5 of `kSalt`.

I'll keep both meaningful assertions in one test named for what it checks. A single map built with an initializer list, in non-sorted order to keep the intent readable, feeds the prefix check, and the empty-map check joins it. I won't write a replacement insertion-order test, since no map input could make it fail. The salted checksum format stays covered by `ListParametersSignInKeyOrderWithSaltedDigest`. The page-count tests get a similar trim: the null-count decode case goes. `pageCount(-5)` and a list argument returning 0 still cover the non-count inputs.